Scripted editor sessions are flaky. Waiting for the plug-in's worker threads to "go quiet" is a guess based on real time: a slow worker can still be running when the next action fires, so a click lands before a menu has filled or a message has come up. Actions also run back to back with nothing waiting between them. Each scripted action should wait until the editor's background jobs, and whatever they hand back to the main loop, have really finished. The same wait should be usable outside an editor session, with a generous time limit.

Today SettleWorkers reads the scripted responder's requestCount and keeps pumping the main loop one frame at a time, sleeping 2 ms between frames. It stops after 40 quiet rounds with no new request, or after 3 seconds. That is a heuristic. Quiet means only that no new message box, question or panel was requested. It says nothing about a worker that is still computing, or a menu rebuild still queued on the main loop. So the wait ends too early when a worker is slow, and it always costs the full quiet period when nothing is happening at all.

I'd rather wait on the work itself. Editor jobs are probably tracked as NSProcessInfo activities, and the main run loop knows its pending tasks. I will run the loop with runUntil until activeActivityCount() is zero and pendingTaskCount() is zero, with a time limit. I'll make this a free function, SettleEditorJobs, declared in the header with a default of 10 seconds, so other commands can use it; a render that opens a preset through the editor probably needs the same wait. SettleWorkers then just calls it. The chrono and thread headers are no longer needed. I still need to check that every worker path registers an activity; a job that doesn't would be missed.

In EditorCommand I'll call s.SettleWorkers() before each action, the way a person waits for a menu to fill or a message to come up. A test should pin down the case where a worker posts its result only after a delay: the next click must see that result. It should also check that a job which never finishes still ends at the time limit.